The command-line tool cannot report how much each data pair sways a fit. The Statistics window now shows per-pair leverage, residuals, Cook's distance, DFFITS, outlier and influence flags and Durbin-Watson. Scripts need the same table, with the same method, weights, flagged-only filter and JSON output as the other commands.

In CommandLine's constructor, each subcommand is registered with AddCommand, a handler, and helpers such as Positional, Method, Weights and Json. These bind options onto the shared argument struct `a`. Right now, weights takes only a file, and compute follows it. I want an "influence" subcommand in the same place. It takes the data file and reuses Method, Weights and Json, so the option spelling matches the other commands. It adds one `--flagged` flag bound to `a.flagged`, and the description says the fit is of the data as stored.

RunInfluence still needs writing. It probably fits the document, then prints InfluenceLines, or InfluenceJson when JSON is requested, passing `a.flagged` as flaggedOnly. Those text routines are shared with the window and its print, so the output matches them. I also need `flagged` added to the argument struct. One case to handle is a document with no measures: the summary gives the reason instead of a table, and the JSON path needs its own answer for that. Tests should pin down the flagged-only row count and null measures in the JSON.